The test that drives a single stage through each answer action ("run", "missing", "open" and the button-press ones) only checks, at the end, that no modal box is still open. That check passes even if a question box outlives its stage and is later closed by something else, or it fails with no clear cause. An open question should be dismissed together with the stage that asked it, and the test should catch and report a box that stays open after the stage switches. A timer in the companion test should also not outlive its fixture.

Right now the per-action test installs a g_onTick handler only when the action is neither "run" nor "missing", and that handler presses the first button once two seconds have elapsed. At the end it waits up to 1000 ms for QApplication::activeModalWidget() to be empty. That wait cannot tell two cases apart: the stage closed its own question box, or the box stayed up and was torn down by something unrelated, such as the ModalAnswerer cleaning up. So the comment "an open question dismissed" claims more than the check proves.

I want the tick handler always installed. It keeps the button press behind the same action condition and also watches for t.switched. When the stage switches, it waits 300 ms and then looks at the active modal widget. If that widget is still a QMessageBox, it sets a local leftOpen flag and rejects the box so the run can carry on and the final wait still succeeds. After the wait I assert !leftOpen. That assertion pins down the real requirement: the stage dismisses its own box when it ends. A timing assertion alone would not do that. The delay gives the stage time to close the box on its own before I count it as left open. I'm still inferring that 300 ms is enough slack.

The singleShot lambdas capture locals by reference, so I give them &boxes as their context object. If the test returns before the timer fires, the timer is dropped instead of touching dead stack data. The same fix applies to the existing 50 ms timer in the next test, which currently has no context object and captures answeredMs and boxes by reference.